The C++ sources use inconsistent formatting. Constructor initializer lists sit on a single line, braced initializers have no inner spaces, and wrapped arguments are aligned differently from file to file. We want one consistent style across the codebase so that diffs stay small and reviews focus on real changes.

In this file, the ReportDesignerStrips constructor puts both initializers, m_left and m_width, on one line after the colon. The braced push into m_strips is written as {place, top, height} with no inner spaces. Other sources follow the same loose habits. Examples are the Lexer constructor, ReportDesignerScene, ReportLayout, ReportBandRenderer, the Run construction in ReportTextRuns, and one-line case labels in the scene's keyPressEvent. The project wants a single style with each initializer on its own line led by a comma, spaces inside braced lists, and continuation lines indented rather than aligned to the opening parenthesis.

This is a whitespace-only change, so nothing about behaviour moves. I keep the initializer order identical to avoid any reorder warnings, and I leave the std::max calls and the top accumulation untouched. Reformatting every file in one pass, ideally with a shared formatter setting, is better than fixing files by hand, because manual fixes drift again. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check in CI would keep the style from slipping.